The UI frame sources (video, audio, subtitle, chapter and probably others) don't follow the layout the team now wants. Function bodies open their brace on a separate line, some short accessors sit on one line while others don't, long calls are wrapped inconsistently, and at least one include block is out of alphabetical order. Bring these sources in line with the agreed formatter style: attached braces, each function body on its own lines, a somewhat narrower line width, sorted includes. Behaviour must not change at all. The aim is small, reviewable diffs and an automated format check that passes.

Today the video frame source mixes two habits. Free functions, member functions and the constructor open their body with a brace on its own line. The two accessors, languageName and dolbyVisionName, are one-liners with the body on the same line as the signature. Some calls run well past the width we now want. The openFile call in chooseVideoFile, the tools.run call in importChapters, and the condition that checks kMenuCount together with the auto-chapter config value are all long enough that the formatter in its current setup wraps them awkwardly or not at all. The audio, subtitle and chapter frames have the same pattern, and the audio frame also lists QComboBox before QCheckBox.

No bug causes this. The sources were formatted under an older style, and running the formatter under the new settings rewrites nearly every function header. Whoever next touches any of these files would get that churn mixed into an unrelated change. I'd rather take the whole reformat in one pass that does nothing else, so later work diffs cleanly and a format check can be enforced.

I'm applying the formatter to every affected file rather than hand-editing only the lines that bother me. Partial hand edits would drift from what the tool produces, and the check would keep failing. It also means I accept its choices even where they look slightly odd. The constructor initialiser list now breaks after setup_ and puts links_ on a continuation line with the brace attached. The kMenuCount condition splits around && and ==, leaving QLatin1String("on") on its own deeper-indented line. The video and audio acceptedExtensions initialiser lists move their elements onto new lines after the opening brace. Fighting any of these with manual tweaks would just be undone on the next run.

The edge cases are about keeping meaning, not layout. String literals must stay whole, and the formatter doesn't split them. The comments in handleVideoPath, importChapters and clearFieldsForReset must keep their text and position relative to the code they describe. The BusyCursor scope block in importChapters has to keep its braces, so the cursor is still restored right after the tool runs and before the exists check. Include reordering is the one change that could in principle matter. Qt headers don't depend on each other's order, so sorting QCheckBox ahead of QComboBox is harmless, but I'll still let the build confirm it.

The other frame sources (audio, subtitle, chapter) take the same reformat, and probably any remaining sources in the project do too, along with whatever formatter settings and check step the repository uses. That needs a look, so nothing is left half-converted. Headers should probably go through the same pass.

For testing, there is no new behaviour to pin down, so the existing suite is the guard. It should compile and pass unchanged, with no test edits needed. That includes whatever covers accepted extensions, drop handling, chapter import and clearing fields. Beyond that, rerunning the formatter on the result should produce no further changes. A check that enforces that idempotence is the real protection against the style sliding back.